Two device-plug measurements each build their own seeded generator and a local lambda that sleeps a random part of 100 ms before every unplug and replug. The copies can drift apart. Both should share one helper for "wait a random moment within a period" so they stay consistent.

Today the measure function in this file and the Qt shell test's main each create a std::mt19937 seeded with 12345. Each also has an anyMoment lambda that sleeps random() % 100000 microseconds, and the loop calls it before every unplug and every replug. The reason is in the comment: a device can be plugged at any point in a polling loop's period, and the polled figures must not all be taken just after a pass. The logic is copied word for word, so a fix or a change of period in one copy can easily miss the other.

I'll move it into a support header next to temp_dir.h, as a RandomPhase that is built from a period (100 ms here) and whose pass() does the wait. A free function would have to take the generator on every call. A small object keeps the generator and the period together, the same way the lambda captured them. The helper probably should keep the fixed seed, so runs stay repeatable as they are now.

Both call sites change, and any other measurement with the same lambda probably needs a look. A test of the helper should pin down that each pass() waits less than the period and that a fixed seed gives a repeatable sequence.